Showing or hiding the system mouse cursor is all-or-nothing today. One show undoes every earlier hide, so nested hide/show pairs from separate callers break each other. Cursor visibility should be counted the way the system counts it, with each show undoing only its own hide. On the headless back end it should also be observable in tests.

Right now ShowSystemCursor(bool) hands the flag straight to sdl::ShowSystemCursor when the SDL back end is active, and does nothing at all otherwise. Two callers that each hide the cursor and later show it again therefore step on each other. Under headless there is nothing to test. I want a signed count in the anonymous namespace next to the other window state. A hide decrements it and a show increments it. The SDL call gets count >= 0, so the cursor is visible while the count is 0 or more. The function returns the new count, and the header comment needs to describe those semantics.

For headless I add headless::RecordSystemCursor. It stores the count and bumps a change counter, and both can be read through HeadlessSystemCursor accessors. The test should not assume the count starts at zero, because the state is global across tests, so I work relative to whatever the count is at the start. It should hide twice, show once and check start - 1, which proves a show undoes just one hide. Then it shows again back to start and checks four recorded changes. Existing callers of the old void signature probably still compile, but each one needs a look to confirm it pairs its hides and shows.